Loading large world files is slow. The reader finds every field by searching the whole text of the field that encloses it, so the cost grows badly with map size. Saving big maps also spends a lot of time formatting numbers through the stream. I want both to be faster without any change in behaviour. Every file must load to the same world, or fail with the same error detail, as it does now. The writer must keep honouring the caller's stream settings, such as fixed precision or an imbued locale. Maps written before and after must be byte-identical.

The reader currently collects field bodies by plain substring search. For a tag it builds "<tag>" and "</tag>" and finds the first opening tag in the window. It then looks for the closing tag from the window's start, so a stray closing tag before the opening one is an error. A closing tag that overlaps the opening one throws UnmatchedFieldTag, and otherwise the window moves past the close and the search repeats. Every field of every poly, point, item and trigger is looked up this way inside its parent's text. That means the same bytes are scanned again and again.

My plan is to index the positions of every known tag of the file once, from the fixed list of world-file tag names. A look-up inside a parent's view then becomes a pair of binary searches over those positions instead of a scan. I would rather keep the existing rules than invent a proper tag parser, because the current quirks decide which files fail and with what message. A real parser would differ on inputs like "<<x>>1</x>", doubled closing tags or nested "<x><x>1</x></x>". The substring search stays as the reference, reworked around memmem, and it is kept reachable as zk::detail::readWorldBySearch so the two can be compared.

The hard part is matching the search exactly at the edges. Matches must fall entirely inside the enclosing view and must not straddle its end. The closing-before-opening check has to be made from the window's start each time. A body that is empty, an unterminated trailing field like a second "<yaw>5", and extra "</world>" or "</map>" must all come out the same. So must a spaced "< /world>", which is not a tag at all. Tag names that share prefixes, such as texscale, texscales and texscalet, or x next to px and vx, should be harmless because the index only holds complete bracketed tags. That still deserves a test.

On the writer side, I want a faster number path that is used only when the stream's formatting would give the same text anyway. Otherwise it should fall back to the stream's own operators. The risk is that the fast path silently diverges from what the stream would print. It could differ in digit count, exponent form, negative zero, very small or very large values, or integers near UINT32_MAX. It could also ignore a caller's std::fixed and setprecision.

For the writer test I will generate a couple of thousand pseudo-random floats with a linear congruential step. I will set their exponent bits to a range that gives many digits. I will use them in surface points and items together with derived tiny and huge values. I will add fixed cases such as -0.0f, 1e-5f, 999999.5f, 1e6f, 123456.7f and the largest float. The world is then written twice: once to a plain stream, and once to a stream imbued with an unnamed locale built from classic plus a fresh numpunct. That locale formats identically but should force the stream-operator path, so the outputs must match byte for byte. Writing the sample spawn with fixed precision 2 must also give "<x>0.00</x><y>24.00</y><z>-0.50</z><yaw>90.00</yaw>" and a newline.

For the reader test I will run the sample text and a set of awkward inputs through both readers. These include doubled, stray and nested tags, unterminated fields, and extra closers at the spawn, world and map levels. For each reader I record either the re-serialised world or "error: " plus the detail, and require the two to be equal. The new test file also needs the cstring, iomanip and locale headers.